The Excel chart export always produces a smoothed XY scatter chart. It places the axis crossing only at a typed value and draws every series the same way, as lines with the shared marker settings. For a report we need a "report-ready" look. It should use straight lines with markers, and the axes should cross at their minimum. The loop series should be a thin line with no markers, and the point series should be markers only with no connecting line. Today there is no way to get a chart that can go into a document without reworking it by hand.

Right now AddChartShape always passes kXlXYScatterSmooth to Shapes.AddChart2 with style 240, so the chart type is fixed. The axis helpers can only set a numeric CrossesAt through SetAxisCrossesAt. For series line weight the only helper is SetSeriesLineWeight, and it forces Line.Visible to true before it sets the weight. None of these can hide a series' line while keeping its markers, or make an axis cross at its minimum.

I want to make the chart type a parameter of AddChartShape. It defaults to kXlXYScatterSmooth in the header, so existing callers keep their call unchanged. The report style passes kXlXYScatterLines, which is 74. For crossing I'll add SetXAxisCrossesMinimum and SetYAxisCrossesMinimum, which put Crosses to kXlAxisCrossesMinimum (4) on the category and value axes. This is a different property from CrossesAt, so I'm not bending SetAxisCrossesAt to take a sentinel value. The export code then picks between the two, and a typed value is only used when the minimum option is off. I'll also add SetSeriesLineVisible. It walks Format.Line the same way SetSeriesLineWeight does, but it sets Visible from the flag and leaves Weight alone. That way a point series can end with its line hidden, and it must not be followed by a weight call that turns the line back on.

Beyond this file, the header needs the new constants and declarations. The exporter needs series roles and a drawing order, so the loop is added first and the point series last. A test should pin down the exact recorded calls: AddChart2(240, 74), and the point series' Line.Visible set to false with no Weight after it. It should also check the loop's weight and its marker style set to none, and the Crosses puts.